RZIP, gzip and Mesen state handling each have their own unpack/repack entry points, and each keeps a private copy of the little-endian writer. They need one shared shape so they can sit in a single format table. That lets callers unpack any wrapper, patch the data and repack it the same way.

Today the RZIP file exposes unrzip and rzip, which take and return an RzipFile. That struct carries both the chunk layout and the unpacked data. The file also keeps its own appendLe32 in an anonymous namespace, duplicated in the gzip file and, with a size_t parameter, in the Mesen file. I want each format to offer a pair taking the same types: unpack a file into data plus an opaque std::any layout, and pack a layout with a PatchedData and expected size. For RZIP the layout is the RzipFile with its data moved out and cleared, so the layout doesn't hold a second copy of a possibly multi-MiB state. packRzip just any_casts back and calls rzip.

I'm wrapping the existing functions instead of rewriting them, so current callers and tests of unrzip/rzip keep working. appendLe32 moves to Bytes.h, so the local copy goes. The FormatTypes.h include moves into the header, which now needs Unpacked there. A test should round-trip unpackRzip then packRzip unchanged, and check that the returned layout's data is empty. A wrong layout type should make the any_cast throw.